The property tests have become long and pin down things nobody promises. Some results depend on the host: one check writes a file behind a property's back and expects different contents depending on whether the system lets another writer in while a reader holds the file. Others freeze incidental behaviour, such as a negative object count being stored as given, or `flushBuffer` reporting success when there is nothing to write or the property is read-only. I want a shorter suite that checks only the intended contract and gives the same answer on every host.

Right now the statistics test checks `getStatisticSet()` with an ASSERT. It then checks the scan counters (`outOfOrder`, `longest`, `reads`) in a separate EXPECT. If the scan goes out of order or reads too much, the test still runs on and compares min, max, average and standard deviation, which only adds noise. I'll fold all of these into one ASSERT so that a bad scan stops the test before those value checks. The cost is a less specific failure message, which I accept. I'll also turn `FormulaProperty` into a struct, since every member is public anyway.

The attributes test ends by setting the object count to -10 and expecting -10 back, and its comment says "a read count stays". I don't think a negative count being stored unchanged is a promise, so I'll drop that check and that phrase from the comment. The check just before it stays: a negative size still gives an empty grid with zero objects.

The biggest issue is the value-window test that writes to the file while a clean property holds it open. The result depends on `k_writers_beside_readers` from the host-platform header, and that dependence is the only reason `put_bytes` returns a bool. That test checks the operating system, not the property. I'll remove it, make `put_bytes` return nothing again, and drop the include. After that, the remaining callers of `put_bytes` (the rewrite steps in the placement test) still need a look to confirm none of them use its return value. For the same reason I'll stop asserting `flushBuffer()` results where there is nothing to flush or the property is read-only. The read-only case still checks that the file never sees the change, and that is the part that matters.

I'll trim a few more places. The extra `write_data3d` case with stride 2 and default pitches is probably covered already by the strided table that follows it. I'll also join a few sequential calls with commas. None of this should change what the remaining tests check.